JSON serialisation of plugin results and bridge output is spread across files. Each one carries its own private copy of the same helper: dump on one line, with invalid UTF-8 replaced rather than thrown. If the copies drift apart, the text the page receives can differ depending on which path produced it. There should be one shared way to turn a Json value into its text, producing exactly what the current helpers produce. Every caller in the plugin result builders and the page bridge should then use it.

Right now PGPlugin's file has an anonymous-namespace `dumped` that calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The page bridge has an identical `dumped` in its own anonymous namespace. The shared JSON text module already has `appendDump`, which appends exactly that dump to a string. So the same serialisation rule lives in three places, and only `appendDump` is shared. Nothing is broken yet, but the page's result strings and the bridge's output lines can silently diverge if someone tweaks one copy, for example the indent or the error handler.

I'll add a string-returning `ns::json::dump` next to `appendDump` and build it on `appendDump`. That way there is literally one call to `Json::dump` with those arguments. I could have had every caller build a string and call `appendDump` itself, but that would clutter one-liners like `resultWithString` and the string concatenations in `pageDidReceiveCallback`. A returning variant keeps the call sites readable. Then I delete both local `dumped` helpers, include the header in the plugin file, and switch every use to `ns::json::dump`. That covers `resultWithDouble`, `resultWithNubmer`, `resultWithString`, `resultWithArray`, `resultWithJSON`, and the bridge's emit, callback, drop and answer paths. The non-finite shortcut in `resultWithDouble` stays ahead of the dump.

Behaviour should be byte-identical. A test should pin down a few things: `dump` matches `appendDump` into an empty string; invalid UTF-8 in a string is replaced, not thrown; output is compact with no indentation. The existing bridge output and plugin result tests should pass unchanged.